When one movie is converted and the target given has no extension, the tool writes a file with no extension, which players do not recognise. A target ending in '/' that does not exist yet is taken as a file name instead of a folder to put the movie in. And when a target cannot be written, the user is told only that it fails, not why. What I want: a missing extension becomes .swf, a trailing slash means a folder (created if needed), and a refusal states its reason in German.

Today PlanTargets treats a single source's target in one of two ways. If the target is an existing directory, the movie goes into it under the source's name through MovieInFolder. Otherwise the target string is used verbatim. So "out/noext" produces a file with no extension, and "neu/" produces a broken file path when the folder does not exist yet. FileCreatable only returns a bool. It cannot tell apart an existing folder, a missing parent folder and missing write permission, so the caller has nothing useful to show the user.

The fix is to treat a target as a folder when it either exists as a directory or ends in '/'. In the second case the plan records the path in folderToCreate, which is probably an optional on TargetPlan, so that the caller creates it before writing. Any other target gets ".swf" appended, but only when fs::path reports no extension. That way "film.mov" is left alone: the user named it on purpose, and I do not want to second-guess that choice. I am replacing FileCreatable with WhyNotCreatable, which returns an empty string when the target can be written and otherwise a German reason that names the folder where that helps. The header and every caller of FileCreatable still need a look and an update. That probably includes the command-line code, which should now print the reason.

Tests should check these single-source targets: "out/noext" becomes "out/noext.swf", "out/film.swf" and "out/film.mov" stay as they are, and "neu/" and "a/b/" get the source's name plus a folder to create. For WhyNotCreatable, a new file in the temp directory should give an empty string, the temp directory itself should give "es ist ein Ordner", and a path under a folder that does not exist should give the missing-folder message.